The core comment type carries its own keyed-archive, XML-element and binary-stream forms, so the core layer depends on Qt stream and XML types. Those interchange forms belong with the interchange code. Every form must keep working exactly as it does today.

Today PNGComment has `encode()`, which writes "keyword" and "text" into a QVariantMap only when they are non-null. The static `decode()` maps an absent key back to a null QString. `writeXml()` writes an empty `comment` element with the keyword, or "" when it is null, and `exportText()` as the text. The QDataStream operators go through `encode()` and `decode()`. Reading uses `copyFieldsFromComment` on the decoded result. All of this pulls QDataStream, QVariantMap and a QXmlStreamWriter declaration into the core header. I plan to move these forms out as free functions in the interchange layer, keep the same keys and null handling, and leave PNGComment as the plain model. I could keep thin member wrappers, but then the dependency stays in core.

MetadataXml::write needs to call the new element writer in both of its branches, the holdable one and the replaced one. Other callers of `encode`, `decode` or the stream operators, such as copy/paste or drag code, probably exist and still need a look. The round-trip tests leave the core test and go to the interchange tests. They should pin down that an absent value stays absent and an empty one stays empty. They should check that a 100-character keyword is not cut. They should also check that streaming into a comment that already holds other values replaces those values.